The maker writes saver folders and installs XScreenSaver hacks with its own code. That code is separate from the install library used by `imagesaver-tool new` and `install-xscreensaver`. Installing also spawns the tool as a separate process. The maker should write folders the same way the tool does, and install in-process through the same installer code, so the two paths cannot drift apart in media keys, effect sets or file naming.

Today the folder writer header describes its own way of writing NAME.002, the program and libmpegdll.so. It takes a per-write ProgramFolder that falls back to a default beside the maker. SaverDocument keeps private copies of the media-key escaping (`=` to `**`) and of the default effect set. SaverInstall runs imagesaver-tool install-xscreensaver through QProcess and forwards output line by line. That is a second implementation of what the install library already does. I plan to base the writer on install/SaverFiles.h, SaverMedia.h and SettingAssignment.h. Its struct drops ProgramFolder and gains a TReport callback. A single SaverProgramFolder() function answers where the program comes from, still overridable by SetDefaultProgramFolder for tests. In SaverDocument, key parsing becomes MediaEntryFromKey, key building becomes MediaEntryKey, effects use DefaultEffects(), and ExecutablePath uses ExecutableName.

Running the installer in-process has one catch: it loads the saver into process-wide globals (Settings, SettingsIni, SaverFolder and the others) that the live preview relies on. So a guard has to save those and restore them afterwards. The install also becomes synchronous and returns a bool. Callers that used the old callback interface need updating, and an unsaved document must report "save the saver first". Tests should check three things: the preview settings are unchanged after an install; media keys containing `=` round-trip; and CopyMedia copies new entries while leaving others referenced where they are.